Today the map command accepts any --size that parses as WIDTHxHEIGHT within range, including upright or square sizes such as 600x1200 or 800x800. The map layout is designed for 4:3 or wider, so these sizes should be refused as usage errors (status 2), with a message saying why.

Right now --size only rejects values that don't parse as WIDTHxHEIGHT or that fall out of range. The table already covers "1920", "8x6" and "5000x4000", all exiting with status 2 and a message mentioning WIDTHxHEIGHT. A size that is too narrow passes the parse, so the map gets drawn into a shape the layout was never made for. I want the size check to reject any width-to-height ratio below 4:3 with a clear message. The check belongs wherever --size is parsed and range-checked, which I still need to locate. I'll compare width*3 against height*4 in integers so there is no floating-point rounding right at the edge.

For the tests I'll pin the full message once, "invalid --size '600x1200': expected a map at least as wide as 4:3", and then match just the substring for a square 800x800. I'll also add 1279x960, which sits one pixel short of 4:3, to fix the boundary as inclusive. All three cases must exit with status 2, the same as the other argument errors.